The network window and the Find Network Devices dialog have fixed pixel sizes taken from twips (divided by 15). With a wider system font, labels and controls get clipped or overlap. The windows should grow with the font, but never shrink below their current size.

Today each form has its own file-local px helper that returns twips / 15. That conversion assumes a 96 dpi screen and a font about 5 pixels wide on average. When the application font is larger, text spills out of boxes whose size is fixed from twips. I want one shared conversion that takes the window. It reads QFontMetricsF(window->font()).averageCharWidth(), divides by 5.0 and clamps the result to at least 1.0, so a narrower font never makes the layout smaller. It then rounds twips / 15.0 times that factor. Using the window's own font, rather than the application font, respects per-widget overrides. Each form's px becomes a const member that calls this shared function.

The declaration goes in the header alongside a forward declaration of QWidget. The network tree's column should also scroll long names instead of cutting them off. The test should check that the form's size equals the scaled twips (4620 by 4935) and that the width is never below 308.